The view benchmarks measure the orbit drag only on grids built in memory at the start of each run. That tops out around a million faces, because a larger grid has to be built and held in memory beside the model read from it. We need to time the orbit over a much larger grid, say ten million faces, written to disk beforehand by the sample generator. A normal run should be unchanged when no such file is given. The orbit report should also give the full-quality frame drawn after the mouse is released, since that is what the user waits for once the drag ends.

Today OrbitDrag does all of its own setup. It makes the offscreen context current, installs view picking, and builds a GridView from a face count, which makes the grid bytes with GridFile and reads them with ReadModelBytes. It optionally turns on shadows, then aims the view, times the still frame, the press and the twelve-pixel drag steps, and records faces, still_ms, press_ms, slowest_ms, settled_ms and level. The grid always comes from memory, so the largest grid is limited by how much fits twice at once. At ten million faces that limit is hit. The sample generator can write such a grid to a file directly through a CFile-backed archive, so the benchmark should be able to read from a file instead.

I'll move the aim-and-measure body out of OrbitDrag into a helper, OrbitGrid, that takes the state and an already built GridView. OrbitDrag keeps its setup and shadow option and calls the helper, then sets the faces counter itself. That counter only makes sense for the generated grids; for a file I don't know the count without walking the model. A second entry point, OrbitDragFile, does the same setup, builds the view from a path and calls the helper. This shares the timing code rather than copying it, so the two reports stay comparable.

GridView gets a second constructor taking a path. It opens the file read-only under a CUndoSuspender, serializes the model from a CArchive in load mode, and closes the archive. It sets a `read` flag from GetLoadStatus() being kLoadOk. An exception from the archive or file also clears the flag, so a truncated or wrong file doesn't abort the whole benchmark binary. If Open fails, the flag also has to say the read failed; that case still needs a look. The view gets the model either way so the destructor's cleanup stays uniform. OrbitDragFile skips with an error when the flag is false instead of timing an empty model.

Registration has to be conditional. A static initializer reads GLIMRA_BENCH_GRID_FILE and registers OrbitDragFile only when the variable is set and non-empty. It registers in milliseconds with a fixed ten iterations, because an automatic iteration search would repeat a multi-second drag many times. When the variable is unset the run lists exactly what it listed before. The path pointer from getenv is passed as the extra argument. It should stay valid for the process's life since nothing changes the environment, though I'm relying on that.

While in the helper, I'll add full_ms. After OnLButtonUp the view draws at full quality again, so I time one DrawFrame(0, false) followed by glFinish, which makes sure the GPU work is counted. This mirrors the header promise that the full-quality frame after the wheel rests stays under a bound. I'll update the comments to name the still frame and the release frame, and add a header line about the environment variable. New includes are platform/archive.h and platform/file.h. std::getenv needs cstdlib, which may already be included; I should check.

The archive's reserved loaded-object table and the file-writing path in the sample generator change alongside this, and the tests for WriteModelFile cover byte equality with the in-memory writer. For this file there is no unit test; what matters is that a run without the variable registers nothing new, and that a bad path shows as a skipped benchmark with "the grid file could not be read" rather than a crash.